Playlists break when one clip cannot be opened. When a clip ends and the next one fails to open, the error escapes the sync-message handler and play stops. When the failed clip was the last one, no end of play is reported. The failed clip should be reported to the user, passed over, and the next clip should play at the same running state and rate as before.

Two other problems need fixing. `Open` carries on without the lock when it times out waiting for it. Teardown can also hang on a worker stuck in a graph call.

Today `OnSyncMessage` handles `SYNC_CLIP_END` by taking the lock and calling `CheckClipEnd`. `OnPlayEnd` calls `NextClip` in the same way. If opening the next clip throws, the exception leaves the handler and the rest of the playlist is dropped. `OpenClip` notifies `PN_OPEN_FAILED` before it throws. By then it has already unrendered, so the state is `PlayNone`. The next attempt would read that state and start paused at the default rate.

I want one helper that both paths use. It steps the playlist under the lock and catches a `CException`. If the current clip index moved, meaning the failed clip is now current, it reports the exception and tries `NextClip` again. If the index did not move, the error is something else and it rethrows. `OpenClip` remembers the running flag and rate from before a failure, so the following clip resumes as the user had it. The helper returns 3 when the last clip also failed. In the clip-end path, a 3 combined with state `PlayNone` means nothing is playing, so I send `OnPlayEnd` myself. The end-of-media path already notifies on 3.

`LockFor` returning false and `Open` ignoring it means `Open` touches guarded members unlocked. I make `LockFor` throw `HRESULT_TIMEOUT` instead, so callers can no longer skip the lock by accident. `Shutdown` is different: it must still drop the sync window when the lock stays busy. Once the worker has quit, nothing posts to that window any more. So `Shutdown` keeps its own try-then-wait lock and resets the window either way.

In the destructor, `RemovePlayList` runs while the worker may still hold the lock. I move `m_thread.Quit()` first. For a worker blocked inside a graph call, the thread's `Quit` will wait its time-out and then call a client hook that aborts the graph. That hook is safe to call from any thread.

Tests should check four things. A playlist with an unopenable middle clip plays on, keeping the prior rate and running state. A bad last clip yields exactly one end notification. `Open` against a held lock throws rather than proceeding. Destroying the object while the worker is busy returns.